Two paths in the connection code, the one that sends a request and reads its answer and the one that reads an answer to a request sent earlier, each carry their own copy of the loop that reads frames until a real answer arrives, taking in store errors that come in ahead of it. The copies can drift apart, so a fix to one may never reach the other. The reading loop should exist once and both paths should share it. What callers see, including return codes and error text, should not change.

Right now exchange_raw and bfst2_read_answer each compute a deadline with deadline_of, then loop over read_frame. They return at once on any non-OK code and keep going while the frame was flagged async, which means a store error arriving before the answer. When a non-async frame arrives, both pass the reply to answer_check. exchange_raw hands it a name check that is true except for BFST_SESSION_START and BFST_STORE_START. bfst2_read_answer always passes true. The loop bodies are the same. Only what comes before the loop (send_frame versus bfst2_conn_usable) and the flag given to answer_check differ.

I am pulling the loop into one helper, read_reply(c, op, rep, err). It takes its deadline from deadline_of once per call, as both copies do today, so the timeout still covers the whole wait, async frames included, and does not restart with each frame. I want a helper and not one caller calling the other. exchange_raw cannot go through bfst2_read_answer because that path runs bfst2_conn_usable and always forces the name check. bfst2_read_answer cannot reuse exchange_raw because it sends nothing. Each caller keeps its own first step and its own answer_check flag. If either the first step or read_reply fails, that code comes back unchanged and answer_check is skipped, the same as now.

Probably nothing outside this file has to change. The helper takes the same arguments the loops already used, and the public signatures stay as they are. A test should confirm three things: a reply that comes after one or more async store errors is still returned by both paths, a read_frame failure in the middle of the loop comes back unchanged without calling answer_check, and a start request still skips the name check.